The export tool always writes every park of a season into the JSON. Anyone who wants only grass parks, or only the hitter-friendly ones, has to post-process the file. I want a way to restrict the JSON to parks that meet conditions given on the command line, written as KEY=VALUE against the JSON's own keys plus the usual comparisons.

Separately, warnings about a season, such as a park file cut short inside a record, go by unnoticed in scripted runs. Both the export and compare commands should offer a mode in which such a warning fails the run with its own exit status and nothing is written. The help text should describe both features.

Today parseExportOptions walks the arguments. It handles the plain switches such as --print, then splits "--NAME=VALUE" on the first '=' and hands the name to --encoding via takeEncoding or to findFileOption for the file options. There is no way to pass a park condition and no strictness switch. So seasonJsonText always writes the whole table, and a season that loads with warnings exits 0 just like a clean one.

For --strict I add a bare switch beside --print that sets options.strict. The decision to stop belongs in the run function, the same way runCompare checks oldSeason->warnings and newSeason->warnings after loading. Refusing before any output is opened is what makes "nothing written" true. The export run needs the matching check too, and I still need to look where it loads the season. Exit status 3 has to be documented in usageText: 3 means --strict and a warning, and without --strict a warning goes to standard error and the status stays 0.

For --where I want both "--where CONDITION" and "--where=CONDITION", like the file options. The loop already computes `equals` and `name`, but the value-taking is tangled with FileOption. I add a small takeValue helper. It returns the text after '=' if there is one; otherwise it returns the next argument and moves i past it, or nothing at the end of the list. The condition itself contains '=' (surface=Grass), so the "--where=surface=Grass" form depends on splitting at the first '=' only. argument.find('=') does exactly that, so the name is "--where" and the value keeps its own '='. An empty or missing condition is a usage error naming an example.

I collect the conditions as strings and parse them only after the loop, with parkjson::ParkFilter::parse. Every --where must hold, so they form one filter rather than being checked one at a time. Parsing once also lets the filter report its own message, which I prefix with "--where: ". That parse returns either a filter or a string message, so std::get_if picks the error path. Conditions without --json are an error: the filter only chooses the JSON's parks, and silently ignoring it would mislead. I check this before parsing so the more basic mistake is reported first. One open question is ordering. The conditions arrive as string_views into arguments, and I copy them into std::string so the filter does not depend on their lifetime.

The filter is stored in ExportOptions::filter. seasonJsonText takes it, writes the full season when it is empty, and otherwise passes keptRows to seasonJson. So behaviour without --where is unchanged. The usage line shows --where nested under --json to make the dependency visible, and the compare usage lines gain [--strict].

Tests should pin down the following. Both spellings of --where with a condition containing '=' and '>=' must work. --where at the very end of the arguments must give the usage error, as must an empty "--where=". --where without --json must be rejected. Several --where arguments must be ANDed. A bad condition should surface as "--where: …". --strict must parse for both export and compare. A season with a truncated park file under --strict should exit 3 and create no output file, while without --strict it should still exit 0 with a warning on standard error.